Exporting the command history writes fill commands with a "##" prefix in front of the command text, while other commands such as "clear mark" are written plain. The exported script should hold the plain command-language lines, so that running them on the same starting map reproduces the recorded edits.

Today a fill in the history exports as ".##fill soil 0 0 1 1 ", while a clear exports as ".clear mark ". The "##" is not part of the command language, so the exported text for a fill is probably not a line the interpreter runs as-is. The history export and the interpreter do not agree on the text of a command. I want every command to give the exact line(s) the interpreter takes, and the export to write those lines after the leading ".", which stays as it is. That way export and replay share one form, rather than the export patching the text afterwards.

In this history test, the expected exports drop the "##" both after GoTo restores the snapshot and after the next Add. In the interpreter tests, I want to check every kind of edit: fills of each cell type, rename, recolor, place, break, delete mark and clear scene. For each one, execute it from a fixed start, take a scene snapshot, and assert that its script lines match the expected text. Then reset to the start and check that running those lines gives the same snapshot. The awkward cases are GB18030 names, an empty name written as <NULL>, hex colours, the odd spacing in "delete mark", and houses whose roads come from a separate message.